A chart's MEM blocks can only be analysed one after another on the run's thread. Each analysis also updates the session's running maximum, so the blocks depend on each other's order. Chart blocks should be able to be analysed in parallel. The "Max" diagnostic and the loudness warning must still compare blocks in the run's order, and that comparison still carries across runs.

Today memAnalyze does the whole job in one call. It computes the spectrum and peak, then calls updateRunningMax with extremes.max and session.memRunningMax. On a new maximum it adds the kBlockMaximum diagnostic, and on a warning it sets powerWarning, before going on to the depths and zero-dB power. That shared double makes block analysis order-dependent and unsafe to run on several threads. This blocks the column pool the session's owner is about to lend.

I'll split the analysis into two steps. The order-free analysis of one block goes into its own function. The running-max rule becomes a separate step that takes the finished result and the block's sixteen-bit flag, so the driver can apply it in column order after parallel work. The rule reads peakPower, which equals extremes.max, so its behaviour is unchanged. It must skip unanalysed results, such as those with srKHz zero. memAnalyze stays as the composition of the two steps for serial callers. Tests should check that blocks analysed out of order, then noted in order, give the same diagnostics and warnings as the serial path.